The debug-window test that checks the "drawn last draw rect" count is flaky. It waits for the count to read 5, but the last paint pass may have drawn only one or two cells. The test should reliably confirm that a full-grid paint draws all five thumbnails once they are cached.

Right now the test waits until drawnLastDrawRectCountText() equals "5". That counter only reflects the most recent paint pass. When a thumbnail finishes loading and is handed over, the grid repaints just that cell's rect, so the last pass may have drawn one or two items. Whether the text ever reads 5 depends on which paint happened last, so the wait can time out even when everything works.

What I care about is that a full pass over the grid, once all thumbnails are cached, draws all five. So on each retry I force a synchronous repaint of the whole viewport of delegate->thumbnailsCollectionView and then read the count, folded into one QTRY_VERIFY expression with the comma operator. Early retries may still see fewer than five if some images are still loading, and later retries converge. This needs the grid/ImageCollectionView.h include. The other assertions, on item count, pending loads and cache count, stay as they are.